The page store keeps its batch of held-back writes (each write's address and count, plus its bytes) in growable heap containers, even though a batch stays small and each write's length is bounded. I want that storage to be fixed and part of the store itself, so batching costs no heap allocation, while loaded pages and overlap detection behave exactly as before.

Today PageStore holds back writes in two std::vector members. held gets an address and a count per write, and held_data gets the bytes one after the other. These grow on demand, so they can allocate, and their size is only limited by whenever the code chooses to flush. The batch exists so that pages load side by side, so it only needs to be small. A write's count probably fits in a byte, which caps it at 255. I'll make the limit a named number of held writes, 32, next to PAGE_SHIFT. held becomes an array of two words per write, held_data gets room for 255 bytes per write, and two counters, held_count and held_bytes, record how much is in use.

Every place that pushes onto, clears or sizes those vectors has to switch to the counters. The push path must flush once held_count reaches the limit. Wherever a store is set up, both counters have to start at zero. I still need to check that no caller passes a count above 255, and that the larger struct isn't copied somewhere it matters. Tests should cover more than 32 writes in a row, writes of 255 bytes, overlap detection across a flush, and identical resulting page contents.